Saving a picture as PNG writes straight into the target file as libpng produces it. If anything goes wrong partway, such as a full disk or a write error, a truncated or empty PNG is left behind, possibly over a good file that was already there. The error text is a bare "cannot create" or "cannot write" with no cause. Picture output should behave like the game's other saved files: the file on disk is either the complete new picture or left as it was, and a failure says why it happened.

Right now `WritePng` opens the destination with `std::fopen(path, "wb")` before libpng is even set up, hands the `FILE*` to `png_init_io`, and lets libpng write rows directly to disk. So the old file is truncated the moment we start. If libpng longjmps out midway, the `FileCloser` closes a half-written file and `why` only says "cannot write " plus the path. The closer also ignores what `fclose` returns, so an error that only shows up when the last buffer is flushed never reaches the caller, and the function still returns true.

I'll have libpng encode into memory instead. `png_set_write_fn` gets a callback that appends into a local `Bytes` and a flush that does nothing. Once `png_write_end` finishes, the whole buffer goes to disk in one piece through `WriteFileSafe`, the same writer that level saving and the settings file now use. I could write to a temporary `FILE*` and rename it by hand, but that would repeat logic the shared writer already has and would leave the PNG path reporting failures differently from everything else. An encoded frame is small, so buffering it costs little. The `<cstdio>` and `<memory>` includes and `FileCloser` go away.

Edge cases. The setjmp branch now means libpng failed while encoding, not while writing, so its message becomes "cannot encode " plus the path, and the destination is never touched on that path. `encoded` is only filled through the callback and is not read after a longjmp. The empty-picture check still runs before anything else. On a failed write, `why` takes `written.reason` and the function returns `written.ok`. Callers that show `why` probably need no change, but they still need a look. A test should write a small paletted image and check that it decodes back to the same size and pixels. A second test should point at a path that cannot be written, such as a directory or a read-only location: it should expect false with a non-empty `why`, and any file already there should be byte-for-byte unchanged.